The content end-to-end test wires up its own modal-dialog driver. It keeps a hand-rolled queue of page callbacks, rejects any dialog once that queue is empty, and has its own button-click lambda. It also has to remember to clear the driver at the end. Other desktop tests probably need the same scripted-dialog behaviour. This test should use the shared scripted-page helper from the desktop testing support, so the setup is not copy-pasted and the driver is always reset.

Today the test declares its own Page alias as a std::function taking a QDialog pointer. It installs a lambda through kiv::SetModalDriver that pops the front of a std::deque of pages and runs it, or rejects the dialog when the deque is empty. It defines a click lambda that finds a named QPushButton and clicks it. At the very end it calls SetModalDriver with an empty value. That last reset only runs if the test body reaches it. A failing ASSERT would return early and leave the driver installed for later tests.

I'm switching to desktoptest::PageScript from desktop/testing/PageScript.h. The Page alias now comes from desktoptest, and click becomes desktoptest::Click. I keep a reference named pages to script.pages, so the existing push_back calls and the kind helper work unchanged. I still need to confirm that PageScript installs the driver in its constructor, clears it in its destructor, and rejects dialogs once the queue is empty, just as the old lambda did. With that in place, the manual reset at the end can go. The assertions stay the same. The test should still pass, and the prompter call checks and the Slurp comparison should still hold.